The shared page-view factory table is hard-wired to the crossword and word-search Qt page views. Every host that uses the common dialogs therefore pulls in and depends on both game modules. The shared table should hold only the common page views, so the dialogs layer builds and links without the game modules.

Right now the `factories()` function builds its static `std::map<std::type_index, PageViewFactory>` in a lambda. That lambda calls `registerCommonPageViews`, `registerCrosswordPageViews` and `registerWordSearchPageViews`, and the file includes the crossword and wordsearch Qt headers to do it. This makes the shared registry depend on both game modules. The dialogs layer cannot be built or reused without them, which is a layering inversion. I'm dropping the two game-specific includes and registration calls. Only `registerCommonPageViews` stays in the initializer.

The game page views still need to reach the table. The crossword and word-search modules, or whoever assembles the application, probably need to register their own views through some public registration path. That path needs checking in the other files, so that lookups for those page types still resolve at runtime instead of silently finding no factory. A test should confirm that common page types resolve from the table. It should also confirm that game page types resolve once their module has registered.